Print headers show the date in the desktop's raw short form. On many desktops that form has a two-digit year, as in "3/14/24", so 1924 and 2024 look the same. The quote's expiry field, by contrast, already shows the full year. Headers should show the four-digit year too, so the quote and its printouts agree.

Today DateField::ShortDateFormat takes the system locale's short date format and, if it has no "yyyy", widens any run of y to "yyyy". The expiry field displays dates with that format. GeneralDateText, which builds the print-header date, calls locale.toString with QLocale::ShortFormat directly, so it never gets the fix and can print two-digit years.

I will move the format logic out of the widget into the core number-and-date text code as a free ShortDateFormat that takes a locale and defaults to the system one. GeneralDateText will also accept a locale and format its date with ShortDateFormat. Keeping the helper static on DateField would make core depend on a control, so moving it is cleaner. The locale parameter lets tests check fixed locales instead of whatever desktop runs them. The test should pin US "3/14/2024 2:05:09" and German "14.03.2024 14:05:09". It should also check that the system result contains "2024 ". The tests that called DateField::ShortDateFormat move to the free function.